Several tests in the downloader suite can hang forever instead of failing. The helper that waits for a transfer to start spins until the status becomes running, with no limit. If the transfer never starts, the run stalls and nobody learns which test broke. The ftp case in the scheme test is also weak: it inspects internal status straight after queuing the order. Waits should give up after a reasonable time and fail the test. The ftp case should prove by observable results that an unsupported scheme leaves the downloader usable and writes no file.

Today `WaitForRunning` loops on `downloader.mStatus != Downloader::kDownloadRunning`, sleeping 1 ms each pass, and returns nothing. `StopAfterAChunkKeepsThePartialFile` and `DestructionWaitsForTheRunningTransfer` call it before stopping or destroying the downloader. If the worker never reaches the running state, for example because the server script is wrong or the request fails early, the test binary just hangs. I want the helper to take a deadline, 20 s measured with `steady_clock`, and return false when time runs out. The callers then use `ASSERT_TRUE`. I pick `ASSERT` over `EXPECT` because carrying on to `StopDownload` or `reset()` while the transfer has not started would only add misleading failures after the real one. Returning a bool keeps gtest assertions in the test bodies, where the failure points at the right line.

The ftp part of `SchemesOfTheOrder` currently starts an ftp order, calls `StopDownload(true)`, and checks that `mStatus` is idle and `HasStopped()` is false. That reads internal state at a moment that probably races with the worker picking up the order. It also says nothing about whether the downloader still works afterwards. I would rather test what matters. I give the ftp order its own target file under `mDir`, queue a normal order with a 3000-byte body on the same downloader, and wait for it to end. Then I expect `kDownloadComplete`, exactly one more server request than the earlier count (so the ftp order reached no server), and no ftp file on disk. This also removes the `StopDownload(true)` call, whose effect on a rejected order was never the point of the test.

One edge case is whether `WaitForEnd` is itself bounded. The new ftp check depends on it. It still needs a look, and if it spins without limit it should get the same kind of deadline. The blocking install-thread tests have the same hang risk. Their wait-until-blocked helper and their loop on the last installer's status need a similar bounded wait, and the fake disk-image script that waits for "go" should stop polling after a bounded number of passes.

The tests should pin down three things. A stalled start fails rather than hangs. A stop after the first chunk still keeps the partial file. An ftp order neither creates its file nor blocks the order queued after it.